The default MVT record is reached in the tests through a function call, MvtDefault(), while the other fixed test records (kEst1, kEst2, kMvt2, kVersion) are plain constants. Nothing about it varies from call to call, so it should be exposed as a fixed record like its siblings. The goal is consistent, easy-to-read fixtures across the table and validation tests, with every assertion behaving exactly as it does today.

In the table tests the default MVT record comes from MvtDefault(). It is handed to AddMvt and also appears in the expected vector for pad.Records(kMvtTable), next to the constant kMvt2. The validation cases feed it into Replace to make malformed variants, for example swapping "E0B8D0" for "E0B8D1" or "0233" for "02A3", and WellFormedRecordsPassWithOrderRulesOff sends it as is. Since the record is fixed, the call adds only noise. I plan to turn it into a constant named kMvtDefault, matching the naming of the other fixtures, and to change every call site in one pass. Keeping a function alongside the constant would leave two ways to get the same record.

The constant must still work where the function result did: as an element of a std::vector<std::string>, as the first argument of Replace, and as the input to AddMvt. It is probably defined in a shared test helper header, and I still need to check how it is built. If it is assembled with MvtRecord, it may depend on the order of static initialisation. The tests themselves should not change: FullUpdateKeepsEveryRecordByteForByte must still store exactly {kMvtDefault, kMvt2}, the configurable reply codes must still come back as "D0500" and "D0400", and each Replace-based validation case must still give "D0408". Once the rename is done, a search should turn up no remaining MvtDefault() calls.